The check command builds the same full model that the pages use. That means it keeps a span for every code inside every text line, even though the checks never read any of those codes except the %name and $name ones that may be aliases. On large scripts this costs memory and time for nothing. The check command should stop paying for text-line codes it never reads. Its findings must stay exactly the same, warning for warning, on real scripts such as the corpus.

Today `analyze` takes the files, the command set and `checkEncodings`, and hands them to `readLines`. While cutting a text line, the reader adds a span of the code's kind for every code it meets. When the code is `maybeAlias`, it also remembers it for linking. The check command in `runCheckCommand` calls `analyze` the same way the pages do, so it builds all these spans. The checks only care about possible aliases, so most of that work is thrown away.

I'll give `analyze` and `readLines` a `TextDetail` parameter that defaults to `Codes`, so every existing caller keeps its behaviour. I'll store the value on `FirstPass` as `textDetail`. It must also be copied into each per-range part the reader sets up, or the split reads would silently use the default. In the text-line loop, under `AliasesOnly`, a code that neither marks text nor may be an alias is skipped. I'll move `runStart` to its end along with `at`, so no empty or partial Text span is left behind. Only the check command asks for `AliasesOnly`.

I prefer a flag on the reader over a separate check-only model, which would duplicate the cutting logic. I'm not certain no check reads the dropped spans, and that is what a test has to prove. The test should run every check over several corpus scripts with both details and compare the sorted diagnostic text. It should also require the findings to be non-empty so the comparison means something, and skip when the corpus is absent.